Handler threads in the pool wait for their next browser connection on a per-thread semaphore. When woken, they still have to queue for the pool's lock, which the listener may still hold. That costs an extra sleep and wake-up per connection. Woken handlers should go straight to their connection, and the pool must still never touch a waiting place after its thread ends.

Today `Response_Thread::run` keeps a `Handler_Pool::Place` on its stack and passes it by reference to `pool->next`. The pool stores raw `Place*` in `waiting_`. Because the waker could touch a stack object whose thread has gone, the waker has to keep holding the pool lock until the handler takes it back. That lock handoff is what costs the second wake-up. I want to replace the semaphore with a condition variable and mutex on the place itself, and have the pool hold a `shared_ptr` to it. A waker then owns a share, so the place lives through the wake-up even if the thread ends, and nobody needs the pool lock after waking. `next` takes a `const std::shared_ptr<Place>&`, and the place also records `closed`.

In `run`, I create the place lazily with `make_shared`, only once there is a pool to wait on. If that allocation throws, the thread simply ends, the same as when its wait times out. The pool tests that build a `Place` on the stack must switch to `make_shared` as well. Tests should pin down that every handover reaches exactly one handler, and that `close` ends waits that are already in progress.